The image page has two scrolling problems. First, the picture is as wide as the display and much wider than the window, so a subtitle drawn toward the right of the screen is off-view. The view stays at the left edge and the user has to hunt for it. Second, the stored vertical scroll position for the subtitle gets overwritten whenever layout briefly clamps the scrollbar, so the subtitle's rows can be lost. The view should show the current subtitle, centred across and at its rows, and still respect scrolling the user does afterwards.

Right now the image page mirrors app_.ui.sbImage.vertPosition onto the vertical scrollbar when the UI refreshes, and on the scrollbar's rangeChanged it also waits for a real range before applying the scroll. In the other direction, valueChanged writes the value back into vertPosition whenever mirroring_ is false. That is the cause of the second problem. During a layout pass where the viewport is larger than the picture, Qt clamps the value, emits valueChanged, and the clamped number replaces the subtitle's position. I'll listen to actionTriggered instead, which fires only for slider actions such as arrows, paging and dragging. Because the value is not yet updated when the signal arrives, I'll read it in a zero-delay QTimer::singleShot. I'm adding the QTimer include for that.

Nothing handles the horizontal direction at all. I'll add centreOnSubtitle(). It takes the current subtitle's first window, win[0], computes the midpoint of x1 and x2, and sets the horizontal value to that midpoint minus half the viewport width. It returns early when curSub is out of range. The centring should happen once per subtitle, not on every refresh, or it would fight the user's horizontal scrolling. So I track centredSub_, starting at -1, and the refresh lambda calls centreOnSubtitle() only when curSub differs from it. A page that has never been shown has an empty range, so setValue would be clamped to nothing. I'll mark the subtitle as centred only when the maximum is above zero, and also call centreOnSubtitle() on the horizontal bar's rangeChanged so the first real range finishes the job. The header needs the new member and declaration.

The test should load subtitles while another tab is current, then switch to the image page. It should check that the vertical value equals the stored position clamped to the bar's maximum, and that the viewport's middle lies within one pixel of the area's horizontal midpoint. Then it triggers a page-up action and checks that vertPosition follows the bar and has decreased.